When a run uses the generalised stepwise mutation model, the per-repeat results listing shows the estimated parameters, FracSueMono and DS for each accepted repeat, but not the drawn value of the model's P. Without it, users cannot tell which P produced an accepted simulation, which hurts any look at the model's behaviour. I want that value printed as an extra column whenever the run draws it. Runs without the model should produce exactly the same listing as today.

Today formatResultsRow takes the six estimated values, FracSueMono, DS and numbAccepted. On the first accepted repeat it writes a header: "Rep#", each name in estimatedColumnNames, then "DS". Every row then prints the values in fixed-width columns. ResultsWriter::appendRow passes the same arguments straight through to it. Nothing in either function knows about the stepwise model's P, so the value is drawn but never reaches this listing.

I plan to add a trailing `const double* gsmP` to both functions. A null pointer means the run has no such value, which matches the `settings.hasGsm() ? &out.GsmP : nullptr` call style elsewhere. That pointer form is better than a plain double with a sentinel, because a NaN or negative sentinel could be mistaken for a real draw. It is also simpler than a separate bool next to a value that means nothing when the bool is false. When the pointer is present, the header gets gsmPColumnName and each row prints the value with %-15.5f, just like FracSueMono, since P is a fraction. Both sit after DS, so the earlier columns keep their positions. When it is null, both functions write exactly the same bytes as now.

Every caller of appendRow and formatResultsRow needs a look so it passes the pointer or nullptr. gsmPColumnName has to be declared wherever estimatedColumnNames lives. Tests should pin down three things: output is byte-identical with nullptr, header and row both gain the column only when the pointer is given, and the header appears only when numbAccepted is 1.